The Directory Security page now refuses a host that Apache would refuse, such as a word with a colon that is not a valid IPv6 address. The field sweep test still counts any refusal of a word it meant to be read as a fault. So it will report failures on the Allow and Deny boxes, and on the wizard's IP and domain boxes, where the page is doing the right thing. The sweep should accept a refusal of a colon-bearing word in those host boxes and keep flagging every other refusal.

The sweep in this file walks kFieldLines, types words into each field's box, and compares what the page does with what it meant the words to be read as. A refusal is already excused in two cases. One is where the page cannot write the word as a message. The other is where the word and its source were recorded in `written`. Otherwise, when the reading is `FieldReading::End::Read` and the page refuses, the sweep records "refused, to be read as …" as a fault. That was sound while the host boxes only split words and refused control characters.

The page's host compose has changed. Instead of passing the trimmed line to WordsParameter, it now runs the words through security::ListedWords with security::HostRefusal as the check, so a host Apache cannot take throws RefusedWords. Apache 2.0 reads a word with a colon as an IPv6 address and refuses one that is not one. A sweep word with a colon in it is therefore likely to be refused in Allow, Deny, TxtIp or TxtDomain, and the sweep has no way to tell that refusal from a real one.

I could teach the sweep to call HostRefusal itself and excuse exactly the words it refuses. That would tie the harness to the same function it is meant to check, so a wrong HostRefusal would pass its own sweep. The narrower rule is that, in a host box, a word holding a colon may be refused. It is stated in Apache's terms, not the page's. Other reasons HostRefusal gives, like an octet over 255 or a bad mask width, stay the business of the page's own tests; the test beside this one covers those cases, and 1.3's accepted addresses belong there too. The rule only makes the refusal allowed, not required. If the page writes such a word, the sweep still accepts it.

To carry this, I add a `hosts` flag to WordSource next to `quoteOpensMessage`, with a `Hosts()` wrapper built the same way as `Message()`. I mark the four host fields with it: txtAllow, txtDeny, TxtIp and TxtDomain. A small HoldsColon helper checks whether any of the meant words holds ':'. The fault condition then gains a final clause excusing the case where the source is a host box and the words hold a colon. Require's names also moved to ListedWords, but without a check, so txtRequireFields gets no flag.

Some edges need care. The `failed` arm stays outside the excuse: a crash or an unexpected result is still a fault in a host box. The excuse applies only when the page refused, not when it said something and changed the file. That earlier branch comes first and is untouched. TxtDomain sits behind OptDomain, and a colon word there is read by the same rule, so it gets the flag too. Because the check looks at any of the meant words, a line of several hosts with one colon word among them is excused as a whole, which matches the page refusing the whole box.

What the sweep should pin down afterwards: a colon word in any of the four host boxes is either written or refused without a fault. The same word in a box without the flag, and any non-colon word refused in a host box, still produce the "refused, to be read as" fault. The exact refusal text and which addresses are taken belong to the Directory Security page tests, not here.